At brightness 0 and contrast 1, the brightness/contrast pass still runs the full adjustment formula over every pixel. It should just draw the frame back unchanged at those defaults. Any other setting, even one slightly off its default, must still adjust the picture as before.

Today BrightnessContrast::Apply copies the back buffer and always draws it back through the one general pixel shader, whose formula uses powers, whatever the settings. At the defaults that work is wasted, since every grey level is meant to come out as it went in. I plan to load a second variant of the same shader source with AT_DEFAULTS defined, one that only reads the copy. Apply picks it only when brightness is exactly 0.0f and contrast exactly 1.0f. LoadShader and Release have to create and drop it alongside pixelShader. This follows the FIXED_RADIUS variant approach that PointLights is taking. Building a separate shader variant seems better than adding a runtime branch to the general shader.

The risk lies in the selection test. If it picked the defaults variant too loosely, small adjustments would silently do nothing. The existing test already checks that the defaults keep every grey level and that raised settings change them. I am adding cases where only one setting leaves its default. Contrast 1.05 should take level 200 to about 204, and brightness 0.05 should take level 100 to about 113, each within 1.